The headless test double still carries the old "platform" name. Elsewhere, the code that drives the game is being split: a host handles frames and input, a machine layer sits on top of it, and highscore storage is its own piece. The title-screen and start-up tests still refer to the old headless platform type. After the split they no longer build, and they read inconsistently next to the bonus-round and quit tests. These tests should use the headless host type. They should keep checking exactly what they check today: logo, title, game-type mark, extra pictures, secret hotspots, bonus round and level picker.

Every test in this file starts the same way. It builds a GameRig, takes a reference to its platform() as HeadlessPlatform&, wraps that reference in a ScreenDriver, and calls reachTitle. After that the tests click, for example the quit button at quitX and fieldY, and read GameState through rig.g().state. The headless type they name is being renamed to HeadlessHost, and its header moves from platform/headless.h to host/headless/headless_host.h. The Rig now holds a HeadlessHost called platform, plus a Machine and a FileStorage for the scores, and Game is constructed from the machine. So HeadlessPlatform probably no longer exists, and this file stops compiling until it is updated.

The narrow fix is to change the declared type of p in each test to HeadlessHost&. I'll keep the member and accessor name platform() as it is, because the other suites that change with this one (the quit tests, the bonus-round tests and the modded-set test) still call rig.platform() or rig.platform. Renaming the accessor as well would touch far more files for no change in behaviour. I could hide the type behind auto&, but spelling it out matches the neighbouring suites. ScreenDriver and reachTitle take the host by reference, so their signatures also need to accept HeadlessHost. That probably lives in a shared test helper I still need to check.

This is a pure rename, so nothing about the tests' behaviour should shift. If the headers this file includes don't already pull in the new host header through GameRig's header, I'll need to add that include. The test that matters is the existing suite itself. StartUp, GameTypeFieldRedrawsTheMarkWithoutANewBuild, ExtraPicturesAtTheFifthBuildOnce, EachSecretHotspotOnce, RightButtonAloneStartsBonusRoundOneBeforeAnyField and LevelPickerLimitsCancelAndAccept should all build and pass without any change to their expectations. That pins down that the host split left screen order and input handling intact.